When a Tallowix run is killed instead of closing normally, its taskbar stays registered with the shell as an appbar. On Wine that registration persists, so any later bar placed on the same edge is pushed one bar further in, and the screen edge is never given back. The watchdog that normally gives Explorer's taskbar back after a crash should also clear these leftover registrations. If the watchdog was killed too, the next start should clear them. This matters because one killed run should not leave the desktop layout permanently shifted.

Today, when a run is killed, the watchdog child waits for the instance to end, sleeps, takes the instance mutex, and restores Explorer's taskbar. Nothing undoes the appbar registrations the dead run made. On Wine the shell keeps those registrations, so a new bar on the left edge is offered a position one bar inward. I want the registrations removed whenever the owning run did not shut down cleanly.

A dead process cannot be asked which bars it registered, so the run has to write them down while it is alive. The AppBarManager will take a path under the data folder for a record file named "registered-appbars", and App::create passes it in. The watchdog steps and the restore mode both gain a remove_recorded_appbars step. It runs after the mutex or take-over and before restore_explorer_taskbar, so bars are cleared before Explorer's taskbar is brought back. The next start should also remove a leftover record and log that it was "left by an earlier run". That covers the case where the watchdog itself was killed. The watchdog keeps no log, so only the start path leaves a trace in the logs. Because the record belongs to one data folder, portable's single_folder_names list and the copy_folder_tree comment need the new name, so copying between folders never carries it across. The Recorder-based watchdog and restore tests need their expected call orders updated to include "appbars".

I considered a cleanup handler in the run itself, but a terminated process runs no cleanup code. That is why the watchdog and the next start are the right places.

The end-to-end test measures the effect rather than the mechanism. It uses appbar_tests::left_edge_offered to read the left-edge offer before the run. It checks that the offer grows while the run is up and that the record file exists. It then terminates the run and expects the offer back at its original value and the record deleted. It does this twice: once with the watchdog alive, and once with the watchdog terminated first. In that second case, the leftover must still be present until a "--exit-after 0" start clears it. Wine's hidden tray window has to be pushed down first so the watchdog's restore doesn't find it as the first Explorer window. Finally, the test checks the logs for the earlier-run message.